The output channel's VQE code repeats itself. The list of settings that the VQE attributes and the instance's configuration share by name (work rate, frame size, work mode and the HPF, ANR, AGC and EQ settings) is written out twice: once when setting the attributes and once when reading them back. The two lists can drift apart, so a setting could be stored but not reported, or the other way round. Turning resampling off also has its own copy of the "back to the device rate" step, which the input side duplicates. One definition of each is wanted, with behaviour unchanged.

DU_DUZ_AO_SetVqeAttr copies seven fields from the caller's AO_VQE_ATTR_S into the DNVQE_CFG_S inside its switch_stage change: s32WorkSampleRate, s32FrameSample, u32WorkMode, stHpfCfg, stAnrCfg, stAgcCfg and stEqCfg. DU_DUZ_AO_GetVqeAttr copies the same seven back, line by line. Nothing ties the two lists together, so a module added to one and forgotten in the other would go wrong without any error. The input side has the same pair for its HiFi attributes, and I am cleaning that up in the same pass with its own field set (RNR, HDR, AVC and PEQ instead of ANR, AGC and EQ).

For the shared list I want a small template that takes a source and a destination and assigns the fields by name. The copy runs both ways, attributes to configuration and configuration to attributes, and the two structs are different types. A single template covers both directions with one list, which a pair of concrete functions would not. A memcpy of some common block is not possible because the layouts differ. I keep it local to this file and do not put it in the shared stage header, because the input's HiFi fields are a different set. The open flags and bMbcOn stay outside it. Set fills the switches through put_switches and sets bMbcOn from chn->bMbcEnable, and Get reads the open flags from the channel.

ao_resmp_off with rebuild currently passes switch_stage a lambda that reads the device's AIO_ATTR_S through DU_DUZ_AO_GetPubAttr. If that fails it traces "AoDev: %d haven't set attr!" and returns DU_ERR_AO_NOT_CONFIG. Otherwise it sets both s32InSampleRate and s32OutSampleRate to the device rate. The input side does the same against DU_DUZ_AI_GetPubAttr. The generic stage code now has a helper that does exactly this through the stage unit's device_rate. On the output side the lambda then only forwards kAoStage, the device id and the configuration to it. The input side keeps its extra step of freeing the resampler pool after the rate reset.

Whether behaviour really stays the same depends on details I still need to check. kAoStage's device_rate probably wraps DU_DUZ_AO_GetPubAttr, and its dev_word is probably "AoDev", so the trace text stays the same. mpi_status on the AO module with ERR_NOT_CONFIG should give DU_ERR_AO_NOT_CONFIG. If it does not, the error code callers see changes, and off_anyway would treat it differently. The rate comes back as u32 and is cast to s32, as the enum was before. The failure path still skips the rate write and leaves the instance as it was.

A test should set a VQE attribute with distinct values in every shared field and check that Get returns each one, which catches a field missing from the shared list. It should then turn resampling off with rebuild while the device's public attributes are unset and expect DU_ERR_AO_NOT_CONFIG. With the attributes set, both instance rates should end up at the device rate.